When the connections list is sorted, rows trade places without any of them going away. A UDP endpoint row has no picture, and when it lands where a TCP connection stood, that connection's picture stays in its picture place. The list then shows pictures next to rows that have none. After any sort, a row without a picture should show a blank picture place, so that the pictures always belong to the rows beside them.

A UDP row paints nothing over its picture place. The control is double-buffered, so whatever was on the screen there before stays unless the background is erased first. I already handled this for rows that move up over removed rows. Sorting takes a different path. MarkSortedColumn sends LVM_SETSELECTEDCOLUMN and then calls InvalidateRect with bErase FALSE, so the reordered rows are redrawn over the old picture. FinishRemovals also has FALSE invalidations in two branches. I'll put the rule in one small helper, RedrawRows, that always invalidates with erase TRUE and explains why. I'll use it for the sort mark and for the removal paths, so no caller can forget the erase again. Another option is to have the custom draw paint an explicit blank for rows without a picture. That would spread the fix into drawing code, though, while the real cause is the missing erase.

The test has to catch the case where no row goes away. I'll place the window at the origin, show it without activating it, and make sure ShowUdp is on. Then I push three TCP connections on local port 20000 and UDP endpoints on ports 53, 123 and 5353, and check that there are six items. Next I click the local port header twice, once for ascending and once for descending, under a SCOPED_TRACE for each order. Every UDP port is below 20000, so each sort moves the UDP rows to one end of the list, probably over places where TCP rows stood before. After each sort, every row's picture place must be blank exactly when its first column reads "UDP".